Two places ask the same questions about another process: the port-holder lookup and the data-folder lock-holder description. Each reads /proc in its own way. The port-holder check decides "another Veska instance" by comparing executable paths. The lock check decides "is Veska" with the process-tree helper. The fallback program name from comm is read whole in one place and cut at the first space in the other. As a result, the two can disagree about the same process. Both should name the holding program and recognise another instance in one consistent way.

Today the port code carries its own helpers in an anonymous namespace. `executable_of` reads the exe symlink, and `parent_of` parses /proc/<pid>/stat after the last ')' to get the parent pid. `is_another_instance` compares the candidate's executable path with our own. When the exe link can't be read, the program name falls back to comm via getline. The lock-holder code instead uses `runs_this_program` and `read_process_stat` from the process-tree module. It does its own exe/comm read and takes comm with `>>`, which stops at whitespace. So the same host can be judged differently depending on which conflict the user hits. Path equality also behaves differently from whatever identity check `runs_this_program` makes.

I'll give the process-tree module one more helper, `program_of`. It returns the exe path, else the whole comm line, else an empty string when the process is gone. Both callers will use it. The port code then keeps only `filename()` of that result, which for a comm name is probably the name unchanged. For the instance check I'll reuse `runs_this_program`, excluding our own pid, and take the parent from `read_process_stat` instead of reparsing stat. That lets the local helpers, `<sstream>` here, and the `<filesystem>`/`<fstream>` includes in the lock file go away. Extending `parent_of` and keeping both paths would leave two definitions of "this program" to drift apart.

Edge cases: the holder may have exited, giving an empty program and no stat. In that case `another_instance` must fall back to false for the parent without dereferencing. A holder whose parent is us should not count through the pid check alone. Tests should check a comm name containing a space survives intact, and that a child of another instance counts while a child of ours does not.